The DXF viewer gives no way to move between records by handle. Users want to follow a pointer to the record it names, list what refers to a record, go back and forward through jumps, and go to a line or handle with Ctrl+G. The index behind this has to keep up with edits.

Today the main window's constructor builds panels, tabs and shortcuts, then the option form. BufferChanged only marks the document modified and refills the grid from its top index. Nothing knows where handles live. I add a handle index that is built in steps on a timer between paints, so a big file doesn't freeze the window. The navigation wiring, ConnectHandleNavigation, goes in the constructor right after CreateShortcuts, because the shortcuts and the timer have to exist before anything can trigger a jump. Loading a document clears the jump history and starts the index.

An edit can move, add or remove handles and pointers. So BufferChanged restarts the index with StartHandleIndex rather than trying to patch it in place, and a restart is simpler than tracking what each edit did. Patching is probably error-prone with the shifting line positions. Any lookup while a build is still running goes through ReadyHandleIndex, which probably has to finish the build first. Tests should check three things: after an edit, FollowPointer and ListReferrers reflect the new buffer; jumps made during a rebuild land correctly; and a failed load resumes a stopped build.